Our test suites each carry their own copy of a small "poll until true or give up" helper. The copies differ in poll interval and default time limit, and a call site does not say how long it is willing to wait. The reader filter tests use one of these copies while they wait for the graph to abort, for end of stream and for a current sample. I want every suite to use one shared wait from the test kit, with the limit written at each call, so that behaviour is consistent and easy to read.

In the reader filter tests, PushesTheJoinedPartsAndEnds and PlaysAtEightTimesBothWays wait on asynchronous graph state through `eventually(...)`. The first waits for `g.aborted()` and then for `g.sink->IsEndOfStream()`. The second waits for `HaveCurrentSample()` after pausing sink and reader, and later waits for the abort. Each call relies on whatever default limit that helper carries, so a reader cannot tell from the call site how long the test will hang before it fails. Other suites (zelmux, the dshow base-class tests, live reading) define their own variants with different defaults and sleeps. That duplication is what I want gone.

I am moving these call sites to `qbx::testkit::wait_until` from `testkit/wait.h`, with an explicit `20s` at each one, and bringing in `std::chrono_literals` for the suffix. Passing the limit per call, rather than keeping a default in a shared helper, makes every wait self-describing and lets each suite choose its own budget. The other suites are moving the same way with their own values, such as 5s, 10s and 30s. I keep the conditions exactly as they are and still wrap each one in `ASSERT_TRUE`, so a timeout still ends the test at that point, as it does now. I still need to check where this file's `eventually` comes from, probably a local definition or the shared reader test support. If nothing else uses it afterwards, it should go.

There is no new behaviour to pin down. The existing tests are the check: they should pass unchanged, and the joined bytes, event counts and per-rate sample checks that follow each wait stay as they are. The point to verify is that 20s is generous for these graph runs but still turns a hang into a clear failure.